Opening an album sometimes fails while another host is writing to it. The open reads the album header, and a writer's lock can hold that header for longer than the library is willing to wait. Opening should ride out such short contention the way other operations in this tool already do, not give up on the first failure.

Right now openAlbum creates the message window, registers it through afm3Register, and makes a single call to afm3OpenAlbum. If that call returns 0xFFFF it reports failure immediately. That call reads the header, and while a writer holds its lock the library can give up before the lock is released. So a brief collision makes the whole open fail. The file already has a retried helper, a template taking a callable, which appears to repeat an operation and log the module, function and step when it finally gives up. I want to wrap only the afm3OpenAlbum call in it, as a lambda that returns whether the result differs from 0xFFFF.

Window creation and registration stay outside the lambda, so they run only once. Retrying them would create extra windows and register more than once. Because openAlbum now calls retried, it has to be defined after that template, so I move it below it. The lambda captures by reference, but current is not a local of openAlbum, so each attempt writes into it without any capture. A test should hold a writer's lock briefly and check that the open still succeeds. It should also check that a persistent failure still returns false once the retries are used up.